On the settings page, the application's two remote-control groups (the remote control group and the web remote group) are stacked one under the other. Together they take a lot of height, can run past the bottom of the page, and leave the other half of the page empty beside them. They should sit side by side in the first free area: below the left column, below the right column, or below the guitar panel. They must not overlap the guitar panel and must not move any of the device's own controls.

Right now `layOut` ends by looping over `remoteControl` and `webRemote`, skipping any that is null, and placing each one with `place (group, 1, 2)` at the running `y`. So the second group goes below the first. The only thing that avoids the guitar panel is one check: if the guitar sits in the left half and the next group would overlap it vertically, `y` jumps to `guitar->getBottom() + gap`. The groups' heights add up, and nothing compares the result with `limit`, so the page can overflow while room elsewhere sits unused.

I'll move this into its own private method that takes the left column end, the right column end and the limit, and declare it in the header. First it collects the non-null groups and returns if there are none. Then it measures them as one row: the widths plus the gaps between them, and the tallest height. There are two candidate spots, each centred in its half of the page. The left spot starts below the left column, or below the guitar if the guitar is in the left half. The right spot starts at the right column end. I take the first spot whose bottom is within `limit` and that does not touch the guitar bounds expanded by half a gap. If neither fits, the row falls back to the left spot and may still overflow. I don't think widening the search is worth it. I pass `layOut`'s current `y` as the right column end, since that value already accounts for where the guitar landed.

A row only fits in half the page if the groups are narrow. So `RemoteControlGroup::width` drops from 300 to 230, and the web remote toggle's label becomes just "On", probably so that group can be narrower too. I still need to confirm the combined width fits within half of the page's width. Tests should pin down that both groups share a top edge and are spaced by their width plus the gap. They should also check that the chosen spot never intersects the guitar and stays within `limit` when room exists, and that a single group is centred in its half.